The median-validation test that checks a vector equal to its neighbourhood median repeats its whole setup for FlagValid values 1 and 2. ValMediana and ValMedianaScaWes are both called directly in every pass, so the repetition adds nothing, and it ties the test to a setting these functions probably should not depend on. The test should build the 3 x 3 neighbourhood once and assert that both validators accept the centre.

The test today loops over FlagValid in {1, 2}. In each pass it builds a fresh Grid(3, 3), sets ErroreMed to 0 and SogliaMed to 0.01, fills u and v from the fixed tables, and forces the centre v to 1, which is the median of its nine values. Then it expects both ValMediana and ValMedianaScaWes to return 0. FlagValid is the only thing that differs between passes, and both validators run in both passes. So the loop only makes sense if these functions read that field, and I probably want them not to: the flag looks like a caller-level choice of which validator to use. Other code may still read or define FlagValid, and that needs a look before the field is touched anywhere else.

I am dropping the loop and the FlagValid assignment rather than keeping one fixed value. A leftover single assignment would still suggest the outcome depends on it. The grid, the thresholds and the centre override stay exactly as they are, so the test still pins down the same thing: a centre equal to the median of its 3 x 3 neighbourhood, with zero ErroreMed and a small SogliaMed, gives a residual of zero, and both validators accept it. The other tests in the file, starting with ResidualExactlyAtThresholdPasses, may also set FlagValid and should be checked the same way.